Every feature overlay currently covers the whole organisation shell. The calling feature needs its call screen to sit over the tabs' content only while a call rings or is up. That way the rest of the shell stays visible and usable around it. Overlays must be able to say which area they cover.

Today ShellOverlay carries only a QML source URL and a model. OrganisationShell::startServices builds one from each OverlayEntry the registry holds whose model factory returns a model, and QML probably stacks every one over the full shell. The registry entry now gets a layer, and the new call surface asks for OverlayEntry::Layer::Content. That layer is lost at this class, so the shell cannot place the call screen over the tab area alone. I'm adding a constant bool `content` property, set in the constructor and defaulting to false on the member. startServices passes true only when the entry's layer is Content. I chose a bool over exposing the layer enum to QML because there are just two placements today and QML only needs to ask "content or whole shell".

Other things have to follow. The QML that instantiates overlays needs a look so it can split them by `content` and parent them differently. Every existing caller of the constructor has to pass the new argument. Tests should check that a Content-layer entry yields content true and any other layer yields false.